The shared library's namespace and header folder are still called `karst`. That is also the name of one of the programs (its test helper calls `KARST_PATH`). Because the library and a single tool built on it have the same name, it is hard to tell from an include or a qualified name whether it means shared code or that program. The library's public name should become `karstkit` everywhere: the namespace, the include paths, and the shared test support header. Every tool and every test suite should then build against the new name with unchanged behaviour.

This test file runs the cutscene/EVD tool as a subprocess through `karst::test::Run` with `EVD_TOOL_PATH`. It includes `karst/cutscene_update.hpp`, `karst/le.hpp`, `karst/lock.hpp` and the shared `karst_test.hpp`, and uses `karst::`-qualified names in several places. These are `PutLe32` and `AppendLe32` for building texture lists, `kDummyTexture` from the cutscene namespace, `RunLock`, `RealDisk` and `FolderLockPath` for the lock test, and the test helpers `Bytes`, `ScratchDir`, `LaidOutEvdArchive`, `ToBytes`, `NarrowName`, `Utf8Path`, `kWindows` and `RunResult`. None of that refers to the program called karst. It is all library code that happens to share the program's name.

The need is naming. The library namespace and its header directory are being renamed to `karstkit`, and the test support header becomes `karstkit_test.hpp`. Once that lands, the old includes stop resolving and the old qualifications stop naming anything. So this file must move with the rest, or it will not compile. The sibling test files are making the same move, including the fault-disk suite, which uses `karstkit::testing::FaultDisk` and `karstkit::evd_tool::Run`. I want this file to agree with them exactly.

I can see two shortcuts and I am rejecting both. One is a `namespace karst = karstkit;` alias somewhere shared. It would keep this file untouched, but it keeps alive the ambiguity the rename exists to remove, and the old name would linger forever. The other is forwarding headers under the old `karst/` directory, which has the same problem at the include level. A plain mechanical rename in each file is noisier, but it leaves no second name behind. I also won't add file-local `using namespace` directives to save typing. The file already uses targeted using-declarations for the test helpers, and I'll keep that style, just pointing at `karstkit::test`.

The edge cases are the less obvious qualifications. One is the using-declarations inside the accented-names test body. Another is the `kWindows` check in the skip guard. A third is the `RunLock` construction in the pack-folder lock test, and that line gets longer but needs no restructuring. The `kDummy` initializer at namespace scope also has to change. `EVD_TOOL_PATH` is a build-defined macro, not part of the namespace, so it stays. The `kPressAnyKey` string and all the expected messages and exit codes stay as they are. This is purely a rename, and assertions about tool output must not move.

Beyond this file, the library headers and sources themselves need renaming, as do the CMake include directories and probably any target names. `evd_builders.hpp`, the sample headers and the fault disk also need a look, since they are referenced alongside the new names. It is also worth checking whether any doc or comment still says `karst::` in the library sense. The program's own `KARST_PATH` and its test helper named `Karst` refer to the program, so they keep their name.

For testing, the existing suite is the check. If every test in this file builds and passes unchanged, the rename preserved behaviour. That covers dummy texture overwriting, model update ordering, accented names surviving extraction and repack, and the lock-held folder being skipped with exit code 1. A repository-wide search for remaining `karst::` and `"karst/` occurrences after the build would confirm nothing still relies on the old name.